Today `vigil history` and `vigil restore` look only at this PC's records, even when a team server is set with VIGIL_RECORDS. So a unit that another PC recorded cannot be listed or restored here. Both commands should see the team's records, with each event once. When the server cannot be read, they should fall back to this PC's records and say so in one line on stderr.

Right now runHistory and runRestore each call recorder.local()->events(unit). The recorder already knows the team address and syncs to the server, but these reads never ask the server. I want one helper next to recorder() in the recording header, used by both commands, so the merge and the warning behave the same in each. It wraps records::teamEvents with the local store and the team address. If the result carries a notice, it prints a translated line saying the team's records could not be read and only this PC's are shown, then returns the events. A StoreError from the local store still escapes, so both callers' existing catch blocks keep working unchanged. The history help text also needs a sentence about the team server and the fallback.

A test should cover several PCs. B lists and restores a unit only A recorded, with nothing on stderr. B's own events, which sit both locally and on the server, are listed once. With the server halted, B sees only its own events and exactly one stderr line. A fresh PC C cannot restore a unit only the server knows: it exits 2, writes nothing, and shows the notice.